The overlapped read/write code in the IO layer, and the network transport's connect and open checks, call Windows kernel functions directly: event creation and closing, WriteFile, Sleep, WaitForSingleObject, SetEvent and ResetEvent. Because of that, unit tests cannot simulate a pending write, a wait that times out, a failed write or a slow cancel without real handles and real delays. These calls should go through the project's replaceable kernel API layer, as socket calls already go through the WinSock layer. Tests can then drive every branch of Read, Write and CancelPending deterministically. Production behaviour must stay the same.

Today CIOCommon calls the Win32 functions directly. CIoEvent creates a manual-reset, initially unsignalled event with CreateEventW and closes it with CloseHandle. The destructor closes m_hFailureEvent the same way. WriteFileImpl calls WriteFile. CancelPending sleeps 100 ms, cancels the I/O, and, if the request is still incomplete, waits up to kCancelCompletionWait for the cancelled request to finish. Read and Write wait on the per-call event in turns, signal m_hFailureEvent with SetEvent when the error is not ERROR_IO_PENDING, and call ResetEvent after each pass. CIONetwork::Open and IsOpen also wait on m_hEvent directly, even though the same file already routes its socket calls through g_pWinSockApi.

The problem is testability. Every timing branch here (a wait that returns WAIT_TIMEOUT, a cancel that leaves ERROR_IO_INCOMPLETE, the failure event being raised) depends on real kernel objects and real clocks. The 100 ms Sleep alone makes every cancel path slow in a test. I want these calls to go through g_pKernelApi so a test can install a fake that decides what each wait returns and records what was signalled.

The class already has seams in WriteFileImpl and ReadFileImpl, so I could add more virtual hooks and override them in a test subclass. But event creation happens inside the small CIoEvent helper. The waits, sleeps and event resets are spread through the loop bodies, and CIONetwork would need its own set of hooks. A single global kernel API pointer follows the existing g_pWinSockApi pattern, covers both files the same way, and keeps the loop code readable. So I route CreateEvent, CloseHandle, WriteFile, Sleep, WaitForSingleObject, SetEvent and ResetEvent through it and include its header in both files. Calls such as CancelIo, GetOverlappedResult, GetLastError and DeleteCriticalSection stay direct for now. A test that needs to control overlapped results would need a further step, and ReadFileImpl's body still needs a look to decide whether ReadFile should move as well.

Several edge cases follow. g_pKernelApi must be set before any CIOCommon or CIoEvent exists, and it must outlive them, because the destructor now closes the failure event through it. Shutdown order is worth checking. If the fake's CreateEvent returns null, CIoEvent holds a null handle and skips CloseHandle, which matches today's guard. The method name CreateEvent probably collides with the Windows header macro that maps it to the wide variant. It probably expands the same way at the declaration and the call site, but I will confirm that it builds cleanly. Fakes must keep WaitForSingleObject's return values exact, because Read, Write, Open and IsOpen compare them against WAIT_OBJECT_0 and WAIT_TIMEOUT.

Besides these two files, the kernel API interface and its real implementation must expose all of these methods with matching signatures. Any test fixture that builds these classes now also has to install a kernel API instance.

Tests should cover several things. A Read whose WriteFile or ReadFile path reports ERROR_IO_PENDING and whose waits always time out should end with the period expired and no bytes. A non-pending failure should call SetEvent on the failure event exactly once and return IOError_Fail. ResetEvent should be called on the per-call event after each pass. CancelPending should call Sleep with 100 and should wait with kCancelCompletionWait when the result is incomplete. The destructor should close a valid failure event and leave a null or invalid one alone. On the network side, IsOpen should return true when the zero-timeout wait returns WAIT_TIMEOUT.